Under the gnomonic projection, a window that reaches the horizon, or stops just short of it, gives a bad map. The fit is set by graticule nodes lying near infinity, so the rest of the map shrinks to a point, and a window moved by a fraction of a degree gives a very different map. The graticule should instead end at a fixed angle from the centre, so the map fills its box and stays stable under small changes to the window.

The gnomonic stretches the globe radially by 1/cos² of the angle from the centre. That is 33 times at 80 degrees, and it grows without bound towards the horizon. Today a graticule line stops at its last point that has an image. So when a window's edge runs close to the horizon, those far nodes decide the extent, and everything else becomes tiny. I want one reach angle, a constant of 80 degrees, declared in this header next to extrllgrid so that the fit code and the drawing code both use it. The graticule should treat that circle the way the orthographic treats its rim: lines end there, ticks are cut at it, and labels beyond it are dropped.

Clamping the window itself would still let other codes misbehave. It is better to make the cap depend on the code's singular at_infinity flag, so that no other projection changes. The cap also has to be honoured in the image test, the pen drawing and probably the tick and label paths. A test should run the gnomonic on windows at the horizon and slightly inside it, including pole-centred and near-pole cases and the polar aspect from 1N. It should check that everything stays in the box, that the map fills its width or height, that nearby windows give nearly the same extent, and that with ticks and labels nothing falls off the page.